When a planner table with totals is copied, the totals row in the copied text starts with the frame count and then has only empty cells where the window shows its "TOTAL:" / "ИТОГО:" caption. In both the plain text and the HTML, the pasted totals line should carry that caption, in the user's language, so that it can be recognised outside the program.

Today the copy test expects the totals row in the plain text to be "45" followed by empty tab-separated cells and then the totals, 16.56 and 170.562744140625. Only the decimal separator is adjusted for Russian, through shown(). The window, however, labels that row, so a paste loses the one cue that the line is a sum and not another camera. The fix belongs in whatever builds the copied text. The test should pin down that the caption sits in the cell right after the count, in both the text and the HTML. I keep the caption out of shown(), because shown() swaps full stops for commas and the label must not pass through it. So the expectation becomes "45\t", then the label, then shown() over the remaining tabs and numbers.

I add a small totalLabel() helper that picks "ИТОГО:" or "TOTAL:" using russian(), so the test follows the same language switch the grid uses. The label takes the place of the first empty cell, which leaves the number of tabs before the totals unchanged. I also check that the HTML contains "<td>45</td><td>" followed by the label. The check that the table still has five rows stays the same, and so does the check that copying leaves the grid's cells unchanged.